When a value, key or section name in an INI file begins with U+FEFF, reading it drops that character. This means a value such as two U+FEFF followed by "x" comes back with only one. A U+FEFF inside the file is ordinary text and should be returned exactly as written. Invalid bytes should still read as U+FFFD.

Right now the inline `text(pos, len)` in the header hands the byte span straight to `QString::fromUtf8`. That function treats a leading EF BB BF as a byte-order mark and strips it. This is correct at the very start of a file, but `text` is called on slices: section names, keys and values. There the three bytes are a real U+FEFF character. So every span that starts with them silently loses one character, and `sectionName`, `key` and `value` all go through this path.

I'm moving `text` out of line into the source file. Spans that don't start with EF BB BF, or are shorter than 3 bytes, keep the cheap `fromUtf8` path. Only spans that do start with them go through a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so the BOM is kept as U+FEFF. The decoder still produces U+FFFD for invalid bytes, same as before. I'll note that contract in the header comment. The test should parse a value made of two U+FEFF followed by "x" and expect both characters back. The existing `caf\xE9` case keeps covering the U+FFFD behaviour.